On the shift-plan screens (the class-plan editor and the class-selection dialog), the grid shows only each period's name. Users can't tell from a cell what times the period covers. Selecting a cell that holds a period should show that period's settings as the grid's hint.

Today the B_List grid in TFrmUclass, and the same grid in TFrmSelClass, shows cells such as "白班". The name alone doesn't tell the user the period's hours. Two periods can even share a name and differ only by key, as the night-period case in this test shows. The grid's tooltip is never set.

The plan is to listen to currentChanged on B_List's selection model in both constructors. The slot looks up the cell's timeid through grid_->timeidAt, finds the period in periods_, and sets the tooltip from shifts::periodHint. An invalid index or an empty cell clears the hint. I'm using current-cell tracking rather than per-item ToolTipRole data in CycleGridModel, which keeps the model free of period formatting. I still need to check that periodHint includes the start time.

The test selects cell (0, 1) on the day shift in edit mode and expects the tooltip to contain "08:00". This assumes that is the day shift's start time in the fixture, and probably also that the grid's index layout matches screen.plan().